The game has no help. A player who does not know the keys has nothing to look at, and nothing in the game says which version is running. I want F1 to open a how-to-play help on every screen: the title screen, the battle, the continue screen, the extras menu and both picture viewers. Pressing F1 again while the help is open must not open a second copy, and Escape must close it. A computer turn that is under way must keep playing behind the help. The help has to name every key the game answers to. Its About page must show the same version that `--version` prints.

Right now the screen-level tests cover boxes, Escape handling and the keys of the continue screen and viewers. Nothing opens a help anywhere, because the game has none. I plan to give the game a how-to-play dialog with an About page, then write a test that checks it from the player's side on each screen.

For the trigger, the obvious approach is to catch F1 in each form's key handling, the way the other keys are caught now. That would mean six places to keep in step, and a new screen could easily be missed. I'll put a single F1 QShortcut on the game window in GameApp's constructor instead, and have it call ShowHowToPlay with the window as parent. A shortcut that belongs to the window is held back while a modal box sits over it. That takes care of the "not a second one" case for free: a second F1 pressed inside the open help never reaches the window. The test should still prove this rather than assume it. It counts the visible widgets named "HowToPlay" before and after a second F1 and expects exactly one.

The battle is the awkward case. The help must not freeze the computer's turn, just as an OK box already keeps timers ticking. In the test I'll stop CpTurn, run one CpTurn_Timer step by hand, set GamePhase to the computer-turn phase, and restart the timer at 20 ms. Then I press F1. While the help is up, a single-shot callback waits and records CPShotCount. The test then checks that the count went up compared with the value before F1. Because F1 opens a modal loop, all of the checks have to run from a timer scheduled before the key press. After Escape, OpenBoxCount must fall back to 0 so the next screen starts clean. For every screen other than ACD_Sub, the test switches to it with SwitchForm first, and confirms it really is the current form before pressing anything.

The help text should not drift away from the actual bindings. So the keys will live in one table, and the help will be written from it. The test goes through every KeyUse and every QKeySequence in it. It checks that the help text contains each key's native-text name, HTML-escaped, because the help is rich text. For the version, I don't want to copy a string into the test. The test starts the game binary with `--version`, whose path has to come from a build-time ORVALIS_GAME define, so the build files need to supply it. It expects output that begins with "orvalis ". It then requires the About text to contain "Orvalis " followed by that version and a '<', so a longer version string that only shares the prefix can't match.

The test will need QProcess plus the new HowToPlay and KeyTable headers. I'll seed the game and clear the ini channels the same way the neighbouring tests do. It also needs an empty box responder, so that no stray confirm box answers itself and gets in the way of the count.